An HTTP/3 proxy transport given a proxy address that cannot be resolved, such as an unknown service name or an out-of-range port, should still be created. Opening a connection through it should then fail with an error that names the address, because the name might resolve later.

The proxy address goes into NewH3ProxyTransport as a string. I still need to check whether it is resolved at construction or each time a connection opens, and what error surfaces when resolution fails. The intended behaviour is to resolve lazily. Construction succeeds, and the failure appears on DialStream through the connect client. That fits names that only become resolvable later. The error should contain "failed to parse proxy address " followed by the address and a colon, so a user can see which setting is wrong.

I'll pin this down with a test over two addresses. One is "localhost:nosuchservice", an unknown service name. The other is "[::1]:99999", a port out of range. For each, I create the transport on a local UDP packet conn and assert that it is created. Then I dial 127.0.0.1:1 and assert that the dial fails with a message containing that text. If construction or dial behaves differently today, the transport code needs adjusting to match.